Other code needs to store the set-up panel's values into the settings records, the same way closing the panel stores them. That work is tied up in the panel's close button, which also saves the settings and hides the panel. It should be reachable on its own through the tray link, so callers can store and then save when they choose.

Right now StationTray::Button11Click does all of it in one go. It restarts the alert period and reads the colour channel boxes. It stores the SMTP edits, writes camera fields such as driverIndex and defaultIndex from the selected row, then calls GatherAndSaveSettings and hides Panel1. Nothing outside the button can get only the storing part. I'll split that middle section out into its own routine. The button keeps restarting alerts first, then calls the new routine, then saves and hides, so its behaviour stays the same.

The routine belongs on the TrayLink interface, because callers reach the tray through that link. Saving stays with the caller, which lets it store the values without closing the panel. Every implementation needs the new method. NullTrayLink reports the link as unavailable, as its other methods do. The recording test double just does nothing, and StationTray does the real work. A test should check that the button still stores the values before it saves. It should also check that the null link reports "StoreSetupPanel".